The sound output opens its SDL audio device once, at startup, and keeps it open for the life of the program. When nothing plays it only pauses the device, but a paused SDL device still sends silence to the sound server, so an idle application keeps costing CPU and keeps a stream open for no reason. I want the output to let go of the device entirely after a configurable idle period, and to get it back transparently at the next play. Cues must still start promptly, at the same sample rate, and the silent fallback must keep working.

Today the constructor opens a device through openDevice, letting SDL change the frequency, and falls back to the dummy driver with a one-time message if that fails. The service thread decodes ahead for streaming voices and, once no voice is Playing, calls SDL_PauseAudioDevice. Nothing ever closes the device before shutdown. The voice list and every [dev] field are guarded by SDL_LockAudioDevice through lock() and unlock(), and the voices get the device id so that they can take that lock themselves in refill, seekStream and fillLocked.

That locking scheme is what blocks closing. The device lock only exists while a device does, and the voices outlive any single device. So first I replace it with a mutex of our own, mix. The callback holds it while it walks the voices, and everything that took the device lock takes mix instead. Voice::load, refill, seekStream and fillLocked take a std::mutex& in place of the device id. The header comments change from [dev] to [mix]. SdlChannel::open currently checks m_out->device and still needs a look so it follows the new rules.

Device state gets a second mutex, devMutex, covering device, running, driver, fallback and idleSince. On a play, ensureRunning opens a device if there is none and unpauses it. The service loop pauses the device when nothing plays and records idleSince. While the device is paused it waits on the semaphore with a timeout rather than forever. Once it has been idle for the close delay, it retires the device. The first open keeps whatever rate the server grants. Later opens must ask for exactly that rate without SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, because the voices hold samples already converted to it.

I do not call SDL_CloseAudioDevice on the service thread or the caller's thread. It waits for SDL's audio thread to stop, and the caller's thread is the GUI. So a retired id goes onto a toClose queue, and a dedicated closer thread closes it while a closing counter tracks the work in flight. One edge case matters here. The dummy driver, and probably some others, allow only one device, so an open can fail just because the old one is still closing. In that case I wait for pending closes and try once more. If the open still fails, for example because the server has gone away, the same dummy fallback as at startup applies: say so once and play silently in real time. If even the dummy driver fails, any Playing voices are set Idle so that they end instead of appearing to play for ever.

Shutdown gets stricter ordering. It marks the output dead and idles the voices, sets shutDown under devMutex so that no later play reopens, and joins the service thread. Then it retires the current device, tells the closer to finish its queue and joins it, and only then quits the SDL audio subsystem. isRunning now reads our running flag under devMutex instead of SDL_GetAudioDeviceStatus. A new isDeviceOpen also counts devices still being closed, so callers can tell when the output really costs nothing. The constructor takes the close delay, clamped at zero, with a default of three seconds. That default spans the gap between a tick cue and the phase-change cue three seconds later.

Tests should use a short close delay on the dummy driver. They should check that after a sound ends, isRunning drops and isDeviceOpen later becomes false. Playing again should reopen the device despite the single-device limit, with the rate unchanged, the position advancing and the sound ending. driverName should be unchanged while closed. Destroying the output while a close is still pending should be checked too.